The programmer code mixes two naming styles. The window, form and settings classes already follow the Borland-style convention (TMainProgFrm, TLogForm, TProgSettings), but the controller, launcher, backup store, ZMT model and device simulator still use plain type names, lowerCamel methods and signals, and m_-prefixed members. Reading one file means switching conventions line to line. Bring these classes onto the single convention already used by the window code: T-prefixed types, F-prefixed fields, and capitalised method and signal names. Behaviour must not change, and every existing test must keep passing with the same checks.

This test drives the programmer window end to end. Its code is written against the mixed names. It builds devsim::DeviceOptions for each Bench and fills a ZmtModel through setName, setOwnId and setAppId. It keeps the settings object in m_settings and runs writes through a ProgrammerWindowLauncher. It spies on ProgrammerController's connectFailed and jobFinished signals, connects to its progressChanged signal, and it hooks SimDevice::requestHandled with a CommandRecord argument. It also uses BackupStore, BackupStore::Saved, BackupEntry and casts to ProgrammerMode. In the same lines it uses TMainProgFrm, TLogForm and TProgSettings, so the inconsistency shows inside a single function.

The fix is a plain rename at the declarations, followed through to every user. Types take a leading T: TDeviceOptions, TSimDevice, TCommandRecord, TZmtModel, TProgrammerController, TProgrammerWindowLauncher, TBackupStore with its nested TSaved, TBackupEntry and TProgrammerMode. Methods and signals become capitalised, for example SetName, ConnectFailed, JobFinished, ProgressChanged and RequestHandled. Class fields take F, so m_settings here becomes FSettings. The window source gets the same treatment for its own m_ members, such as FMode, FController and FLogForm. The controller and safety tests need the same edits, and probably other users do too.

I could add type aliases for the old names instead, but that leaves two spellings alive, and signals cannot be aliased anyway. A full rename is cleaner. Its useful side effect is that every connect and QSignalSpy here takes a pointer to member. A missed rename then fails to compile instead of silently never firing. I still need to look for any connection written with the string-based SIGNAL/SLOT macros, or any name passed as text. Those would compile and then break only at run time.

Some names stay as they are. Widget members are UI names, not class fields, so btnCommand, pbMain, statMain, chkDoLoggong and edtSerialNumber keep their names. Plain public data fields of the option and record structs also keep theirs, such as packetSize, baud, code and path. The object name string "MainProgFrm" stays because lookups might depend on it. In this file the test helpers Bench, ListedDevice, LauncherUser and WithConfig keep their names. The test slot names stay too, because QtTest reports them and nothing requires a change. The constants dtZMT, pmWriteConfig and the others are unchanged.

Nothing about behaviour moves. The Russian status and caption strings stay exactly as they are, as do timeouts, baud rates and document contents. The checks on LastDir, on Log toggling and on the firmware read-back also stay the same. The only risk is a rename that is missed or inconsistent between a header and its users. The compiler catches most of that. Generated moc output will follow the new signal names on rebuild.

No new test is needed. What pins the change down is that the existing tests still compile and pass with identical assertions. That covers this window test, the controller test and the safety test. The spies on ConnectFailed, JobFinished and ProgressChanged must still observe their events. The RequestHandled hooks that unplug the device mid-flash or spoil the image must still trigger. The backup chooser must still receive TBackupEntry lists for the right serial.